On Linux, uninstalling the launcher removes only its install folder, so things it created elsewhere stay behind: the single-instance lock file and the web engine's folders. The uninstaller should remove these too, so that nothing is left over.

Today the launcher's startup code builds the lock file's path itself, in an anonymous-namespace function `instanceLockFile`. It hashes the install folder with FNV-1a and places the file in `XDG_RUNTIME_DIR` when that is an absolute path, falling back to /tmp otherwise. The name includes the uid and the hash. Because the function is private to this file, the uninstaller cannot reach it. It can only list the install folder and the desktop folder, so the lock file survives removal. Copying the function into the uninstaller would let the two drift apart, and then the uninstaller would delete the wrong path.

So I move the function into a shared Linux header for launcher traces and include that header here. The uninstaller then adds the same path to its outside list, next to the web engine folders. The launcher also pins its program name so those folders keep a name the uninstaller knows. The lock-path logic itself must not change, or locks already held by running launchers would stop matching. A test should pin down that, when no display is available, the launcher exits with code 1 without creating the lock file in the runtime folder.